Several source, header and test files don't match the project's formatter output. Long function signatures, calls and test assertions run past the line-length limit, and some trailing comments are aligned inconsistently. I want every touched file to come out exactly as the formatter would produce it, so that a format check passes and later diffs aren't cluttered with unrelated whitespace. Behaviour must not change.

Right now several lines run past the length the formatter enforces. In this file they are the signature of PrinterAPI_BluetoothPrinter::setPrinterConfig, the command.compose call inside it, and the DevAPI_RawPassThrough<ProtocalParam_SerialSimple> call in DevAPI_SerialSimple::sendCommandEx. The same pattern turns up elsewhere: the initdevice overrides, the DiskAPI_ProskBlockDisk init_*_sd_context helpers, CmdProtocal_SimpleDisk::wrapCmd, DevAPI_FPDiskLoader, and the long EXPECT_EQ lines in the Bluetooth tests. A few trailing comments in two loader test structs are also aligned differently from what the formatter wants. Probably the column limit was tightened, or these files were edited without running the formatter afterwards. Either way the fix is purely mechanical.

I'll run the formatter over the affected files rather than rewrap by hand. That gives exactly the break points and continuation indents it expects, such as aligning wrapped parameters under the open parenthesis, or breaking after "=" or after the open parenthesis when alignment doesn't fit. The edge case is making sure nothing but whitespace moves. Token order, the comment about reading only the reply's status byte, and every argument must stay identical. Because of that, no new test is needed. The existing Bluetooth, printer and loader tests should still pass with no modification beyond whitespace, and rerunning the formatter on the result should produce no further changes.